The trueSpace export writes to whatever path it is given. If that path holds a model file, even one named like a .cob, the export overwrites it and the model is lost. Exporting should refuse to replace an existing model file and say why.

Today CModel::ExportCob builds the .cob bytes and passes them straight to safewrite::WriteFile. It returns 0 or -1 and fills a string out-parameter with the error line. Nothing checks what the target file already holds. Judging by the output-plan machinery, the other writers probably go through a COutputPlan that refuses model files. I want the export to do the same: claim the path through an output plan, and on refusal return a WriteResult with kCannotOpen, the path, and the plan's reason. Since the function now produces a WriteResult either way, I return it directly instead of using the int-plus-string convention. That means a forward declaration of safewrite::WriteResult in the model header and an update to every caller. The local ByteWriter class can move to the shared byte_writer header.

The test still checks that an ordinary older .cob is fully replaced and keeps its 0640 mode. I'm also adding a file starting with "LGMD" named model.cob: the export must fail and leave that file's bytes untouched. The decision has to rest on the file's contents, not its extension.